The sources are formatted by hand and it shows. Trailing comments sit at different distances from the code, some declarations run past a sensible line width, and short functions, if/else chains, long initializer lists and include blocks each follow whatever style their author used. Reviews get noisy because every edit can re-align a neighbouring comment or rewrap a line. I want the whole code base, including the compiler sources and the tests, brought to one consistent, tool-enforced layout, so that future changes show only real edits. Behaviour must not change at all.

Right now the header that declares the compiler's shared structures, including lib_binding, expression_request, expression, body_state and compiler, is laid out by hand. Trailing comments are padded with a varying number of spaces. Some run to three or more, and some are aligned to columns that no longer line up once a member name changes. The cpp_level enum is crammed onto two lines. is_word is a single overlong line, while is_operator puts its opening brace on the signature line, so the two sister helpers disagree. The declarations of translate_call_args and translate_lib_clause run well past the width of the rest of the file. None of this is wrong for the compiler, but it makes every diff carry layout churn.

The cause is simply that there is no agreed formatting rule, so every file reflects its last editor. Fixing that one file by hand would just move the inconsistency around. What I want is a single formatter configuration and one mechanical pass over every source and test file. From then on, layout is whatever the tool produces. That is why the change covers more than this header. The expression translator gets its one-line if/else branches split, and builtin_type is collapsed onto one line. The C++ keyword table is reflowed into aligned columns, and the reserved word table is put one entry per line. The syntax-definition test gets its includes re-sorted and its keyword list put one entry per line.

In this header the pass does a few things. Trailing comments are aligned with two spaces before the slashes. Lines over the limit are wrapped, with continuation arguments aligned under the opening parenthesis. The cpp_level enumerators go one per line. Function bodies take an opening brace on a line of their own, while genuinely short accessors like at_end_of_statement stay on one line. The initializer of wanted_container gets broken after the equals sign because the line, with its comment, is too long. That reads slightly odd, but I accept the tool's output rather than hand-tune it, because hand-tuning is what got us here.

The edge cases are the places where layout is not purely cosmetic. The include reordering in the test puts controls/Texts.h after SyntaxDef.h. I still need to check that neither header silently depends on the other being included first. The cpp_words array ends with an #include of cpp_macro_names.inc inside the braces, and the formatter must leave that directive alone and keep the trailing comma before it intact. Enumerator values in cpp_level, such as multiplicative = 5 and relational = 9 with implicit successors, must keep the same order so the numeric levels are unchanged. The parenthesising logic that compares levels relies on them. Comments containing non-ASCII characters, like the arrow in the labels comment and the ellipses, must survive untouched.

Nothing else needs to change semantically. Every token stays the same and only whitespace and line breaks move. The one exception is include order, which is a reordering and not a whitespace change. The generated C++ that the compiler writes is not touched, since only the compiler's own source is reformatted.

For verification, the project has to build cleanly, and the existing test suite, including the syntax-definition tests, should pass unchanged. Ideally a check runs the formatter in dry-run mode over the tree and fails on any difference, so the layout cannot drift again. No new behavioural test is warranted, because behaviour is exactly what must not move.